The code that builds a filter entry covering every kind of link is written twice. The bare-expression path in the filter setup and the site filter each assemble it themselves. The two copies can drift apart, so a bare expression and the site filter might stop producing entries in the same format. One shared way of building that entry is wanted.

Today engineFilter returns the given text unchanged when it is empty or already holds an entry end or a ';'. Otherwise it treats the text as a bare expression and wraps it itself: a local kEveryKind prefix of "4294967295;0;0;", then the expression, then the '\xFF' entry end. siteFilterEntry builds the same shape from its own kEveryKind and entry end. That is two sources of truth for one format. I move the wrapping into a single function declared in the site filter header, taking a string_view, and have both callers use it. That lets me drop the local kEveryKind here.

The early-return conditions in engineFilter stay exactly as they are, so empty or already-formed text still passes through untouched. The header comment says the entry has no size limits. I should check whether other callers impose a limit of their own. A test should pin down that a bare expression gives the same bytes as before: prefix, then the expression, then one '\xFF'. It should also check that siteFilterEntry output is unchanged.